The help window does not handle the keyboard the way the game's own windows do. When the game asks for a help page, the page is shown and raised, but whether it gets the keyboard depends on the window manager's rule for new windows. Often the player has to click into it first. Asking again for another page while the game has the keyboard has the same problem. When the player closes help with its close box, the window manager may pass the keyboard to some other program instead of the game window that opened help. A help page should take the keyboard when asked for. On closing, help should return the keyboard to the window it came from. Neither should ever pull the keyboard away from a program the player has switched to.

Today HelpWindow::helpCommand ignores the owner widget it receives. HELP_CONTENTS and HELP_CONTEXT call show(context), which builds a plain QTextBrowser on first use, sets the page HTML, and then calls show() and raise(). Nothing asks for activation, so whether the help window gets the keyboard is up to the window manager, and a raise alone often does not move focus. On HELP_QUIT, and when the player uses the close box, the browser is just deleted or closed. The window manager then chooses the next active window, which with openbox can be a different program. The game's Form windows have already dealt with this. They decide whether the keyboard was the program's before hiding, and they activate the window that takes focus back while they still hold it, so the window manager has nothing to pass on. Help should follow the same rule.

I'll pass the owner through to show(). The help window stays ownerless in Qt, so it remains a separate window beside the game and never blocks it, but it records owner->window() as the place to give the keyboard back to. After show() and raise(), it calls activateWindow(), but only while forms::keyboardInProgram() holds. That way a command handled late can't take focus from another application. Pages reached through followLink pass nullptr, so the recorded back window is left as it was. To give the keyboard back I need a small QTextBrowser subclass. Closing through the close box only reaches closeEvent, and the handback has to happen there, before the window disappears, not afterwards. HELP_QUIT calls the same handback before deleting the browser. The handback runs only when help is actually active, checked through either QApplication::activeWindow() or QGuiApplication::focusWindow(). It also requires that the back window still exists (held in a QPointer) and is visible, and that the keyboard is still in the program. If help is not active, closing it should not move focus at all.

Some edge cases. The owner can be destroyed while help is open, which the QPointer covers. The owner can be hidden, which the visibility check covers. Repeated requests while the browser already exists must still activate it, which is why activation happens on every show rather than only on creation. browser_ holds a QTextBrowser pointer, so the static_cast to the subclass relies on show() being the only place the browser is created. The new includes (QCloseEvent, QWindow, QGuiApplication, QApplication, KeyboardFocus) follow from this.

A test should show a game widget with focus, then request two different contexts with that widget as owner. After each request, the browser's window should be the focus window, and the game should be reactivated in between. Then it should activate the browser, press its close box, and check that help is closed and the game's window has the focus again.